The WAF has no way to send its events to a RabbitMQ broker, and it also lacks a second, separate API channel. Operators want events published to an exchange they configure, with failures tolerated and connections retried. The main config must be able to hold this per-worker state.

Today kwaf_main_conf_s stops at the bin rate-limit counters and then a marker comment for areas that append their own fields. It has no place to keep a broker connection, its settings, the exchange name or the message properties. The event code that goes in kwaf_event.h needs all of these to live for the whole process, so I add a block under that marker. The block holds two parallel sets of fields, rmq_* for events and api_* for the API channel. Each set has a connection, settings, an exchange, properties, a failure timestamp and a retry-not-before timestamp. I also add an api_reconnect counter, an event_conf pointer and a uuid string.

I store the connection and properties as void pointers, with comments naming the amqp types. That keeps the AMQP headers out of this shared header, and the struct types are only forward-declared. The NULL meanings are part of the contract: a NULL rmq_settings means no broker, and a NULL event_conf means events stay on. Zeroed config allocation probably gives these defaults, but the init code still needs a look. The event module has to fill these fields and check rmq_retry_ms and api_retry_ms before it reconnects. A test should pin down that no connect is tried before the retry time and that a NULL settings pointer skips publishing entirely.